The D3D11VA colour-conversion tests compare the renderer's YCbCr-to-RGB constants against a CPU reference built from each colour space's luma weights, using a tolerance of 5e-4. The renderer stores its coefficients rounded to four decimal places, and for BT.2020 limited range the Cr->R term comes out 6e-4 below the exact value, so the comparison fails even though the renderer is correct. The tests should accept four-place rounding while still catching a wrong or swapped coefficient. The failed-buffer retry check in the warning-rules test should also judge only its own frames.

Four tests check conversion coefficients against referenceConstants: ConversionConstantsMatchTheCpuReference reads d3d11ConversionConstants directly, BuiltInShaderConstantsMatchTheCpuReference compares the 3x3 matrix of each built-in shader, and ConversionFollowsTheFramesWithTheWarningRules and FourFourFourStreamsUsePackedShadersWithoutTheWarning look at the floats of the bound conversion buffer. Each of them passes a literal 5e-4 as the tolerance, either to expectFloatsNear or to EXPECT_NEAR. The reference works in doubles from the exact weights, with no stretch for full range and stretches of 255/219 on Y and 255/224 on chroma for limited range.

The failures come from the tolerance, not the renderer. Its constants are rounded to four places, so half a unit in the last place is 5e-5. The rounding itself is not the whole error, though: the value is rounded from a product of several terms, so the gap to the exact result can be slightly larger. BT.2020 limited Cr->R is 6e-4 below the exact value, which is past the current limit. Recomputing the constants at full precision in the renderer is not the aim here. The task is to state the precision the renderer actually has and to keep the test meaningful at that precision.

I am going to raise the tolerance to 1e-3 and give it a name, kCoefficientTolerance, in the anonymous namespace. All four call sites will use it. With one constant the tests cannot drift apart, which they already could with a literal copied four times. I considered widening the tolerance only for the BT.2020 case, or storing rounded expectations per colour space. The first would hide the same problem on the next rounding edge. The second would stop the reference from being independent of the renderer. A uniform 1e-3 is still an order of magnitude below the differences that matter. Swapping Cb and Cr, using BT.601 weights where BT.709 is meant, or dropping the limited-range stretch all move some coefficient by hundredths or more. I will extend the comment on referenceConstants to record the four-place rounding, the 6e-4 example, and the argument that a wrong coefficient is off by far more, so nobody tightens the tolerance back later.

The second change is in the warning-rules test. Before the failed-buffer section, the earlier steps have already bound conversion buffers and created resources through the emulator. The section then makes ID3D11Device::CreateBuffer fail with E_OUTOFMEMORY over two frames and checks that the bound values are left alone and the buffer is retried next frame. Without a reset, those checks probably count calls from the earlier steps as well. Calling emu().clearCalls() before failCall means the assertions see only the retry frames.

Some nearby test code also looks wrong and needs fixing. In the D3D9 test helper, extendedFormat puts primaries at bit 23 and transfer at bit 28. The layout is sample format 8 bits, chroma 4, range 3, matrix 3, lighting 4, primaries 5 and transfer 5, so the correct offsets are 22 and 27. The D3D11 emulator's CreateTexture2D records SysMemPitch against a -1 sentinel, and the UINT pitch should be cast to int64_t so the two branches of that ternary share a type. I will keep the tolerance edits confined to the places that compare against referenceConstants.

For verification, BT.2020 limited should pass in all four tests, and every colour space and range should still pass under the new constant. As a sanity check on the margin, temporarily swapping a chroma coefficient should still fail ConversionConstantsMatchTheCpuReference. The retry section should keep counting its own CreateBuffer attempts and bound buffers correctly after the clear.